The command line and the window each fill in a history entry's common fields on their own: time, face, port as typed, resolved device, absolute file path and station. Both faces should record these identically from one shared place, so the two logs cannot drift apart.

Today the CLI's keepLine and the window's HistoryKeeper::keep repeat the same steps. Each stamps isoTime of the current time, sets the face word, stores port.typed() and platform::resolvedPort, makes the file absolute with platform::absoluteFile, and sets a station. The only real differences are the face word and how the station is chosen. The CLI passes inv.station. The window uses stationName only when it is non-empty and the typed port equals stationPort. I want one engine function that takes the entry, the face, the PortAddress and the station and returns the completed entry. Each caller still sets command and result and decides its own station, so the window's port check stays on its side.

The engine header only needs a forward declaration of platform::PortAddress. The engine source then includes the platform history and port headers. A test should check that face, port, resolved port and station come out as given. It should also check that the file becomes absolute, the time is filled, and command, result, area and sha256 pass through untouched. An empty station should stay empty.